The organizer has no reminders. Users cannot open a Reminders list window or edit a single reminder, and nothing reports reminders that are already past due. These three features should become reachable by name, the way Contacts, Tasks and the other organizer features already are.

This registration function maps procedure names to entry points through RegisterProcedure. Today it covers the scrap, sticky-note, task and contact windows and their Update/Select companions, but nothing for reminders. A reminder window that exists without a name here cannot be reached, because callers look procedures up by name. I follow the pattern the file already uses. I register "Reminder" for the list window, "UpdateReminder" for editing one entry, and "OverdueReminders". Each name matches its function, and each comes in through its own header under organizer/, kept in alphabetical order with the other includes. I keep these calls inside this function rather than adding a separate registration routine, so the organizer registrations stay in one place.

The headers, and the functions they declare, have to exist with void() signatures. I should still check that no other module already registers these names. A test should look up each of the three names after RegisterOrganizerProcedures runs and confirm that it resolves to the right function.